A stop or cancel on a synthesis request does not take effect while the engine is busy building linguistic features. The loops over segments run to the end even after the caller has given up, and on long phrases a single segment can take a long time. Cancellation should be honoured promptly here, as it is expected to be across the pipeline, so the caller regains control quickly.

LinguisticBuilder walks every segment of the utterance twice. StartUnitFeatures, when params contain "stress", computes that feature per segment. FillPhoneSpecification names each segment and then, for every request, evaluates each listed feature on the navigated target. Nothing in either loop checks whether the request is still wanted. The wider effort installs a per-request cancellation flag around synthesis and polls it in the long loops, and this file is one of those loops. I will include the cancellation header and call SynthesisCancelled() at the top of each segment iteration. I also want a check inside the per-feature loop, because some features walk the whole phrase, so one segment can take long on its own.

Returning early has to fit each function's failure convention. StartUnitFeatures returns a const TreeMap*, so it gives back nullptr. FillPhoneSpecification returns false. I skip the TAVO_ERROR logging on this path because a stop is not an error; the service layer logs that the request was stopped. Callers such as Synthesizer::WordIdsToUtterance already handle failure and check the flag themselves. When nothing is cancelled the output stays identical. A test should set the flag before or during a long utterance and check for the early null or false result. It should also check that an uncancelled run produces unchanged features.